Processing a raw frame into the processed image is slower than it needs to be on the scanner's own geometry, where the crop window is exactly one and a half times the output size in each direction. Every frame from both eyes goes through this step, so its cost matters. Frames of that shape should be processed faster, with output identical to today's area-average result. Other sizes must keep averaging the raw pixels they cover. Both eyes' frame threads, and an image request, may be in the library at once and must each get the same results as when run alone.

Today iplProcessRawImage asks iplGetRawMapping for the crop window and then always takes the general route. MakeAxis builds weights for each axis from the crop size and output size, and those are applied over the whole window. That path handles any ratio, but it pays for that generality on every frame, even when the ratio is the fixed one the scanner produces. At that ratio, crop width times 2 equals image width times 3, and the same holds for height. Every 3 by 3 block of raw pixels maps onto a 2 by 2 block of output. Each output pixel then covers one and a half raw pixels per axis, so the per-axis weights are just (2, 1, 0) and (0, 1, 2) over a total of 3, and the 2D weights sum to 9.

I want a special case that does this directly. For each pair of output rows I take three raw rows and fold them vertically into two rows of 16-bit sums, upper = 2·r0 + r1 and lower = r1 + 2·r2. Then I fold each group of three columns horizontally and divide by 9 with +4 for rounding. The largest intermediate value is 2295, which fits easily. I prefer this to tuning the general weight tables because the general path must still serve other sizes. The fast path also stays simple enough to check by hand against the area-average definition. Its two scratch rows are local vectors, so nothing is shared between calls.

The guard also needs both output dimensions to be even, because the loops step by two. The raw pointer starts at cropY·rawWidth + cropX, and the stride stays rawWidth. The rows read reach 3·(height/2) − 1, which is cropHeight − 1, so the window is never overrun. A failed vector allocation is caught and returns IPL_MEMORY_ERROR, as the general path does. I still need to confirm that the general path rounds the same way, so both routes agree bit for bit.

For tests, the existing test that each processed pixel is the area average of its raw pixels should cover the scanner geometry through the new route. I will add a test at another ratio: 1280 by 720 down to 320 by 240 uses a 960 by 720 window at 3:1, which checks that the general path still averages its 3 by 3 blocks. I will also add a two-thread test. It runs processing, BMP conversion and eye info on two synthetic eyes at once and checks that the results match single-thread runs.